Saved matches and replays do not keep a match's rules: the game mode, the difficulty and the random seed. A unit's protection and shield are not kept either, and neither are the actions a unit has queued. When a file is loaded, the match comes back as a classic one and loses state. I want these written and read back. Files written in older formats must still load as classic matches.

The describing templates today cover a unit's flags, blocks, casualties, path and steps, and the objective's type and value. They cover nothing of the rules, and nothing of a unit's protection (proteccion) or shield (cubierto). Each field already goes through a.campo with bounds, and some calls pass a trailing format number. I give the new unit fields that format number, 4. Protection is bounded by maxproteccion and the shield by maximo16. That way an older file simply lacks them instead of failing.

The rules get their own template, describirreglas. It takes the version from which they exist. The header (cabecera) has its own versioning and starts them at its version 2, while the snapshot will probably pass its own number. For the mode, the level and the seed (0 to UINT32_MAX), the code always reads "from version desde on", and the level defaults to dificultad::normal. This describes the rules once instead of copying the fields into each format.

Queued actions get describirpendiente, also from format 4. It checks that a queued step (tipopendiente::paso) has a direction between 0 and 7. The type runs 0 to 3 and the coordinates use minimo16 to maximo16. The snapshot and replay code still have to call these new templates, and that needs a look.

Tests should pin down several cases:
- a round trip of the rules, protection, shield and pending actions;
- old files loading with the classic mode and normal difficulty;
- rejection of a queued step whose direction is out of range.